When the command-line tool fails, what lands on stderr is inconsistent. A download failure prints a bare status and detail with no program name. The quote-site catch-up refusal prints the missing days on one line and the refusal on another. A bad CSV name comes out split over two lines. Anyone reading a script's log, or grepping it, has to guess which lines belong to which failure. Every failure should be exactly one line of the form "mirolanda-cli: <what failed>: <detail>". When the simulator's default address refuses the connection, that line should say the simulator isn't running.

Today the download command's failure path writes the outcome with a plain fprintf of status, an optional ": ", and the detail. Nothing in that line says which program spoke, and the detail is whatever the HTTP library reported. The catch-up branch is worse for a reader. When the source can't serve past days, it first prints the text listing the missing days on a line of its own, then throws the refusal, so one failure becomes two lines. The filing command's name check produces "ファイル名エラー" and "ファイル名は YYYYMMDD.CSV でなければなりません。" separated by a line break, and the existing filing test even pins that break. So there are three different shapes for "something failed".

I want one rule that a caller can rely on. Apart from the "ダウンロード－" progress lines, stderr holds exactly one failure line. That line starts with "mirolanda-cli: ", names what failed, then a colon and the detail, and it ends with a line break. I'd rather route the download outcome through one shared printing helper than keep patching fprintf calls, so every command formats the same way. The catch-up refusal should fold the missing-days text into the thrown message after ": " instead of printing it separately. The filing name error should join its two sentences with a space and lead with the file's path. The filing test's expectation has to move to "result.csv: ファイル名エラー ファイル名は …" accordingly. While I'm in the download option parsing, the usage errors are still English and should read in Japanese like everything else.

Connection refusals deserve one extra touch. When the site is the simulator's default address, 127.0.0.1:8787, a bare "Failed to connect" doesn't tell the user the likely cause. The detail should say "127.0.0.1:8787 で mirolanda-sim が動いていません". For any other port the library's own words stay, which the first case checks by expecting "Failed to connect to 127.0.0.1 port N".

The new CLI test drives four cases through one loop, each run against a shared settings file with the site URL set by the setting command when needed. The cases are a refused connection, a catch-up against the quote site, a file with a wrong name (/etc/passwd), and a file that doesn't exist. For each case it checks status 1. It splits stderr on line breaks, drops progress lines, and asserts that exactly one line remains and that it starts with the expected text. It also checks that the split consumed the whole buffer, so the output ends with its line break.

For the refused case I need a port that is certainly closed. I start a LoopbackServer, take its port, and stop it; that avoids hard-coding a port some other process might own. The 8787 case can't work that way, because the address is the point. So I probe it with a plain socket connect and skip the test if anything answers, since another test's simulator may be running. That assertion searches for the failure line preceded by "\n", because progress output comes before it.

Beyond the CLI, the download core tests and the GUI notice tests should show that a CSV that can't be written fails with "保存できませんでした: " and the file name, and keeps the day for a later save. That touches other code paths I still need to check separately.